The game code and its tests are not laid out the way the project's formatter would lay them out. Some trailing comments sit three spaces after the code instead of two. A few conditions and array initialisers run past the line-length limit, and in one header a run of constants keeps its comments aligned to a column far wider than needed. Because of this, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. These sources should match what the formatter produces. No behaviour should change.

This is a pure layout fix. In the brick and game code, HitBrick has an if condition that runs past the column limit. It is the one that checks hitAnim, m_hitAnim, its KIND_FREE kind, the slot bound against std::size(_sprites), and _sprites[slot]. ExplodeRange builds its rects table of three four-int rows on a single overlong line. MeltBricks has an early return -1 with a trailing comment, and UpdateAllBricks has a clipped-or-already-updated check with one. Both of those comments sit three spaces after the code, where the formatter puts two.

I'll make the changes the formatter would make. The HitBrick condition wraps before the slot bound, so the sprite-table check stays together on the second line. The rects initialiser breaks after the opening brace, with all three rows kept on one continuation line. The two comments come down to two spaces. I won't reorder the condition terms or restructure the initialiser into named variables. The short-circuit order matters: _sprites[slot] must only be read after the bound check passes, and a layout-only change keeps that order exactly.

The same pass covers the other files. The fade-text pool tests and the item tests have many three-space trailing comments. They also have an aligned comment column in a case table, which the formatter collapses. The brick header's constants block aligns comments from kCell through kRespawnFlash to a wide column, and kArcSprite has a lonely far-out comment. The formatter narrows the block and gives kArcSprite its own two-space comment, since kRegenerateNeighbours breaks the run. I'll accept whatever alignment it chooses rather than hand-tune it.

Nothing semantic moves. No token changes except whitespace, so there is no new test to write. The check is that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched. That makes formatting idempotent for future edits.